Several source files do not follow the project's clang-format style. Some lines run past the column limit, and there is uneven brace-initializer spacing, include-order drift and misindented access specifiers. Reformatting churns unrelated diffs. The tree should be reformatted with no behaviour change, so that a format check passes cleanly.

In the GUI page code, the `next_slot` call in `add_list` breaks its line after the `=`. The argument list in that call also runs over the column limit. The array literal in `release_page_widgets` that collects `page->buttons`, `labels`, `text_boxes`, `sliders`, `text_entries` and `lists` for `mfree` does not fit on one line either. I'll let the formatter rewrap both. For `add_list`, that pulls the `next_slot` call up onto the declaration's line and moves the second message string onto a continuation line. The array gets split into two aligned rows.

Nothing semantic moves. The same slot limit, the same "Too many lists: MAX %d\n" and "GUI: increase MAX_NUM_LISTS" texts, and the same set of freed pointers stay. The companion files need the same treatment: include grouping, wrapped lambdas in test tables, and the long printf. No new tests are needed. The existing widget-limit tests, which check those exact messages, should still pass unchanged.